In the Spike window, a long clip in the list gets cut short with an ellipsis. Clips are markup, so the user cannot see what will actually be inserted. Long entries should be shown in full, with the list scrolling sideways when a clip is wider than the list.

Right now TSpike sets up SpikeList with uniform item sizes and leaves the QListWidget default text elide mode in place. So a clip wider than the list is drawn with an ellipsis, and nothing lets the user reach the hidden part. For markup like an anchor tag followed by a long run of text, the part that matters can disappear. I'll switch the elide mode to Qt::ElideNone and set the horizontal scroll bar to ScrollBarAsNeeded. Short clips then show no bar at all.

I'm also dropping setUniformItemSizes(true). With uniform sizes the view probably takes every row's size from a single item, so one long clip might not widen the scroll range. The cost is only per-item measuring on a small list.

The test gives the window a short clip and a long one, processes events, and checks that the horizontal scroll bar's maximum is above zero. That catches a return to clipped text, not to elided text.